The front end now sends the player to the campaign map after continuing with a platoon or loading a save, and from there to the mission screen, where the mission has to be launched. The player tests' shared routine for getting into a mission still expects the mission to follow straight after the platoon choice, so every test that uses it stops on the campaign map and never reaches play. The routine should take the player through the campaign map and the mission screen by real clicks and launch the mission, so that the mission tests run again.

EnterMission in PlayerTest waits for the start screen and skips the movies with Space. It then either continues with the platoon in play or picks the given save slot on the platoon files screen and clicks the files panel's action button. After that it moves the mouse to the corner and returns, assuming the mission is already running. With the campaign map and the mission screen now between the platoon choice and the mission, that assumption fails. The callers' first mission steps land on the campaign map.

I want the helper to go through the two screens the way a player would, with mouse clicks at panel positions in the 640 x 480 picture. I don't want to reach into the screens' data to skip them, because these tests exist to show that real input gets a player into play. The positions come from the shared layout constants, as kStartMenuY and kFilesX/kFilesY already do, so the tests follow the layout if it moves. The campaign panel sits in the bottom-right corner. Its top-left is 640 minus VNMKCONTENT_CAMPAIGN_PANEL.w and 480 minus its h. The mission button is the second entry, at VNMKCONTENT_CAMPAIGN_FIRST_Y plus one VNMKCONTENT_CAMPAIGN_STEP. I click 14 pixels down into it, like the other menu clicks. The mission panel runs along the bottom. Launch is the fourth button, so its centre is VNMKCONTENT_MISSION_FIRST_X plus three VNMKCONTENT_MISSION_STEP_X plus half VNMKCONTENT_MISSION_BUTTON_W. Its y is the panel's top plus VNMKCONTENT_MISSION_BUTTON_Y plus 14.

Before each click the helper waits for VNTT_FE_CAMPAIGN, then for VNTT_FE_MISSION, and it returns on a fatal failure, so a missing screen doesn't turn into stray clicks. One thing still needs a look. The front-end scenario shows that launch stays off until auto-select has filled the strike team. This helper clicks launch straight away, which relies on the continued or loaded platoons already having a full team with a medic. That needs checking for each slot the tests load.

The final move to the corner stays, because the mission tests expect the mouse to start there. Every existing mission test that goes through EnterMission is the check here. Each should again reach play under both the headless window and any other screen mode it passes.